Formulas with many products or quotients take far too long to evaluate. Every "*" or "/" step seems to redo work over the whole formula, so a formula of a million characters, or one with tens of thousands of factors, effectively hangs. Such formulas should be evaluated quickly, with exactly the results they give today. That includes rounding each product to five decimals before the next step, and the current handling of parameters whose text contains a sign, an operator or a letter. Users rely on these results, so speed must not change any output or message.

Today EvaluateFlatOrThrow works by rewriting the text. It takes the leftmost "*" or "/", writes the five-decimal text of the result in place of its two operands, and splits the text again. It repeats until only "+" and "-" remain. Each step costs time in the length of the text, so a run of n products costs about n squared. That cost is why long formulas stall.

Rewriting the text is not only slow. It also defines the results. A parameter enters as its text, so after a step the text can take a new shape. "1-A*2" with A = -3 becomes "1--6", which reads as 1 - 0 - 6. A parameter holding "1+2" is read only as its leading number when there is no product, but it becomes a real sum once a product forces the text to be split again. A parameter that is itself a letter is substituted again at the next step. A single-pass evaluator that is always used would lose these behaviours.

My plan is to keep the stepwise rewrite, renamed EvaluateFlatStepwise, for the cases where a step can change the shape. I will add a one-pass path for everything else. The text is split once. Each run of "*" and "/" is worked out from the left, and every intermediate result is written as five-decimal text and read back, so rounding matches step by step. The runs are then added and subtracted from the left. The fast path is only valid when no operand, after letters are replaced by their parameters, holds an operator or is itself a letter. Then operands are not negative, and neither are products or quotients, so their texts hold only digits and a point. A helper like HoldsOperator does the check. The letter check and exactly how groups feed into this still need a careful look.

The tests should pin down four things. First, the reshaping cases above must still go through the stepwise path and give the same values. Second, a chain of 20000 "*1.00001" must give 1.2000 and not the exact power of about 1.2214, which proves the per-step rounding. Third, a million-character formula whose group result is negative must still be refused, with the single kMsgStarMinusAfterGroup message. Fourth, a million-character sum of groups and products must give 4 for each repetition after the first, with a group after "-" folding into it.